Code that holds only an index type code (catalog reading, planner, tool, checker) has to compare raw codes to learn how that kind of index behaves. Removing a row through the primary-key index also fails, because the generic handler reports "not supported". Each kind should state its own facts, and primary-key removal should work.

Today `PrimaryHandler` inherits `IndexHandler::Remove`, whose default body just fails with `ErrNotSupported`. Callers that want to take a row out of a primary-key table therefore get an error, even though the tree's access path already knows how to remove an entry. Beyond that, knowing whether a kind stores rows, has unique keys, needs an 8-byte first key column, bounds its scans, or is a tree or a chain means comparing type codes wherever that is needed. I am moving those facts into an `IndexKind` that each handler returns from `Kind`, with `KindOf`, `StoresRows` and `UniqueKeys` for callers that hold only a code. The defaults and `ErrNotSupported` go away, so every handler has to implement both `Kind` and `Remove`.

For `PrimaryHandler` the kind is "primary key": stores rows, unique keys, key stands first, within bounds, tree. `Remove` delegates to a `TreePrimary` built on the handle, the same path `OpenPrimary` probably gives, so `Remove` behaves like `PrimaryAccess::Remove`. Other handlers and any remaining callers of `Delete`/`Search`/`Update` still need a look. Tests should pin down each field of the kind, show that removing an existing (key, pk) through the handler succeeds, and show that a missing entry yields `ErrEntryNotFound`. That last point is probably what the access path reports.